The editor only knows Mesen 0.9's "MST" layout as the libretro core writes it inside RetroArch states. It does not know the emulator's own ".mst" savestates, which carry a screenshot, and it has no known folder for them. A bare "MST" file is claimed as a RetroArch state rather than as a Mesen savestate. Users of standalone Mesen 0.9 should be able to open and edit their savestates, including ones found in Mesen's save folder. These files should be reported as Mesen savestates, and damaged ones should be refused with clear messages.

Right now the RetroArch test fixture has its own Mesen reader, RamInMesenCore. It checks the "MST" magic and reads the emulator version. It requires a format version of at least 12 and takes 3 mapper bytes. It insists on a 40-character upper-case hex SHA-1. Then it skips the ROM name, the CPU block and the PPU block. The memory manager block must be at least 12 + 0x800 bytes, and the RAM size in its third value must be 0x800. The fixture also builds a synthetic core state with MesenCore, zero-padded to 0x2000. On the product side, RetroArch's Claims accepts files starting with "MST", so a bare Mesen core state is handled as a RetroArch file.

What is missing is Mesen 0.9 as its own format. The standalone emulator's file adds a screenshot, and that is the case the RetroArch parser's LocateMesenCoreState does not cover. Its header comment is being clarified to say the core state "has no screenshot". I'm giving Mesen its own format, with a MesenFormat declaration. RetroArch stops claiming "MST", and a core state with neither the RZIP nor the RASTATE layer now belongs to the core's own format. I'm also adding a ".config/mesen/SaveStates" known folder. The alternative would be to keep "MST" under RetroArch and bolt the screenshot case onto it. That would blur which format a game.state of bare core data is, and the product comment now states the rule explicitly.

For the tests, Mesen-specific builders no longer belong in the RetroArch fixture. MesenCore moves out, next to the new Mesen builder, a variant named like zlib, RamInMesen and ReadMesen, all declared together under a Mesen 0.9 heading. RamInCore in the RetroArch fixture then delegates to RamInMesen for "MST" data inside MEM. The <cctype> include and the std::isdigit helper go with the removed function. The header comments about the cores' data are trimmed to match.

There are edge cases. A ROM name can begin with bytes that look like a zlib header, and that must not cause the data to be treated as compressed. It gets its own variant, "its ROM name beginning like a zlib header". Whether the fixture's RamInMesen keeps the same header checks, the version bound and the SHA-1 check, still needs a look, since it now has to handle the screenshot layout as well.

The tests should pin down three things. There is the round trip for each variant: with a screenshot as game_1.mst, core state alone as game.state, and the zlib-like name. Each must be reported as "a Mesen savestate". There are also the refusals. A screenshot length set past the end of the file must give "blocks run past the end", and so must a memory block size set past the end when a screenshot is present. A bare core state cut 0x100 bytes after the start of the memory manager's header must give "blocks run past the end" too. A RAM of 0x7FF bytes must give "memory holds no console RAM".